Planets are getting structures whose damage hooks must run, but the check for whether a sub-system has a given hook and the loop that runs its OnGlobalDamage/OnDamage hooks exist only as private copies. One copy is in ship damage code and a slightly different one is in the sub-system tick code. Planets would need yet another copy. I want one shared behaviour for both ships and planets, with ship damage unchanged.

Right now this file's hasHook checks for a null system and a null definition, then tests the kind's bit in effectFlags. runDamageHooks sets the event's destKind to 1 and dest to the record, and walks the instance's provisions. For each one it calls OnGlobalDamage or OnDamage, and it breaks as soon as the state is ESC_DISABLE or ESC_SKIP. Afterwards it clears the mark. The sub-system tick code has its own hasHook that skips the null checks. The new planet structure passes need the same hook test and the same marked provisions loop. They differ in one respect: they probably should run every provision's hook rather than stopping on ESC_DISABLE or ESC_SKIP. A third copy would let these drift apart.

So I am moving the hook test and the damage loop into the sub-system module, next to the tick code, and declaring them in its header. The loop gets a flag that says whether to stop on ESC_DISABLE/ESC_SKIP. The ship wrappers here become one-line calls that pass true, which keeps today's early stop. The planet passes pass false. The tick code's hasHook picks up the null checks too. Behaviour for a null system is kept: the loop returns before marking the event, so dest stays untouched. I still need to check that no other caller relies on the old unchecked hasHook.

Tests should pin down three things. Ship damage still stops at the first hook that disables or skips. Planet damage runs all the hooks. The event's destination is cleared after either run. A missing instance or definition reports no hook.